In the account editions, the vault header shows a login/logout button that is always disabled, because the account screens used to be missing from the build. Now that the login page and the logout dialog exist, the button should work. Logged out, it should offer login; logged in, it should offer logout and open the logout dialog. The single edition should still show no account button. Separately, the user initial in the header should reflect the result of the page's first login check. Today it can stay stale, because the header is built before that check completes.

Right now the vault header checks `TabNavigation::hasProfileTab()`. If that is true, it creates a plain `IconButton` named `vaultHeaderAccountButton` and disables it on purpose, with a comment saying the login page and logout dialog are not part of the build. `retranslate()` then switches that button's icon between Login and Logout and sets its tooltip from `logoutTitle()` or `loginTab()`. Nothing is connected to its clicks, so users see an account control that does nothing.

The account screens now ship an `AccountButton` that already handles both states and the edition check. The sidebar tests expect it to open the logout dialog, and the single edition has no account button at all. I'll use that widget instead of rebuilding the behaviour here. The header will always construct one in its initializer list, parented to itself, and feed it `m_isLoggedIn` in the constructor and in `setLoggedIn`. I'm assuming `AccountButton` hides itself in the single edition, because the new vault test expects no button there. I should confirm that in its implementation rather than keep the `hasProfileTab()` guard around it. Since the button now owns its icon, tooltip and edition logic, the branch in `retranslate()` and the nullable-pointer pattern both go. The header's member type changes to `AccountButton*` with no null default, and the `tab_navigation.h` include is replaced by `account_button.h`.

While I'm in `setLoggedIn`: `VaultPage` creates its header with `new VaultHeader(false)` before it runs its first login check. The constructor's `loadUserInitial()` therefore runs under the logged-out assumption, and nothing refreshes it when the real answer arrives. I'll use `std::exchange` to detect an actual change and reload the initial only then. That avoids needless reloads when the same value is pushed again, which probably happens on every check. `<utility>` is needed for that.

Tests should cover the four edition/login combinations: no account button in the single edition whether logged in or not, and a Login or Logout button in the full edition. They should also check that clicking Logout in the header actually reaches the logout dialog. On the page side, `VaultPage` also needs to pass a logout action into `TabPage` so its sidebar logout works. That belongs to the same effort, but it lives outside the header.